Tests in the gap stage fixture leak changes to the global search weights. A staging request served during a test sets the stage focus, and nothing clears it afterwards, so later tests start from altered weights. Each test should leave the global weights as it found them.

The fixture's SetUp resets run state, search state and the gap stage. TearDown turns the constraint switches back on, sets g_status.stage_id to -1, restores the working directory and removes the temp folder. It never touches g_weights. A test that serves a staging request sets the stage focus inside the global weights. Only the end of a stage clears that focus, and these tests probably never reach the end of a stage. So whatever focus a test sets stays in g_weights and can change how later tests in the same binary behave. Because it depends on test order, the failures would look flaky.

I could call whatever routine ends a stage, or clear the focus field by hand. Both would couple the fixture to the internals of the focus logic and could miss other weight fields a request changes. Saving the whole SearchWeightState at the end of SetUp and assigning it back in TearDown is simpler and covers everything. It needs SearchWeightState to be copy-assignable, which I should check. The snapshot is taken after the reset calls, so it captures the state each test actually starts from. A test could pin this down by serving a staging request and checking that the weights afterwards match the values from before it.